Curve reads are too slow for long runs. Listing a run's curve names currently walks every point of the run, so one curve with a very large number of points makes the name list expensive. Reading a curve builds full points with wall times, which the views do not use and which the views reread on every refresh. We want a cheap way to get a curve as step and value only, and a cheaper name listing. Results and error messages must stay exactly as they are now, including on stores built without column types or NOT NULL constraints.

Right now `list_curve_names` runs `SELECT DISTINCT name FROM curve_points WHERE run_id = ? ORDER BY name`. Even with the (run_id, name, step) index, DISTINCT has to visit every point row of the run, so the cost grows with the length of the curves and not with how many curves there are. `list_curve_points` steps through the rows and builds a `CurvePoint` per row through the checked `rows::curve_point` reader, which includes an optional wall time. The views only want step and value, and they reread on every refresh. For a curve on the order of 10^5 points, the per-row overhead is what costs.

For names I plan a recursive CTE that seeks: take MIN(name) for the run, then repeatedly take MIN(name) greater than the previous one. That costs about one index seek per distinct name. The awkward case is NULL. The MIN chain skips NULLs, while DISTINCT with ORDER BY puts a NULL first, and `s.text(0)` then fails the read. To keep that error, I put a leading `SELECT NULL ... WHERE EXISTS (... name IS NULL)` branch in front, UNION ALL. Mixed storage classes, such as integer 5 next to text '5', should come out in the same order and with the same errors if MIN and `>` compare the way ORDER BY does. That is exactly what a test has to confirm, not something to assume.

For points I plan a new `list_curve_series` that returns `SeriesPoint`. I move that struct into the model header, since the views header defines it today and db would otherwise have to depend on view code. The new function uses the same SQL as `list_curve_points`. On the common storage classes (integer step, float or NULL value) it reads straight from the raw `sqlite3_stmt` handle, and it hands anything else to the checked readers (`int64`, `real_or_nan`) so the error text stays identical. I validate the wall time column too, even though the function throws it away, so that a bad wall_time still fails just as it does in `list_curve_points`. Sharing the exact statement text also means the same prepared-statement cache entry and the same query plan. The query-plan test should add the new call to show it does not scan the metric tables.

Edge cases to cover: an integer value has to widen to double, NULL has to become NaN, and equal steps have to keep the ORDER BY step order. Text, real or blob in the step column has to fail. Text or blob values have to fail with the checked reader's message. When both value and wall time are bad, the error must be the one the value column produces, because the plain reader checks columns in order. A run with no points has to give an empty result.

The test runs an untyped temp store over a table of such cases. For names, it compares `list_curve_names` against the old DISTINCT query on its own connection: same success or failure, same names or same message. For points, it compares `list_curve_series` against `list_curve_points`: same success or failure, same message, same steps, and values that are equal or both NaN. That pins both reads to the plain forms rather than to expectations written out by hand.